The colour helpers (add, subtract, scale, modulate, lerp) each spell out all four components by hand. The vector, plane and quaternion types are moving to one shared set of component-wise arithmetic, and the colour functions should use it too. Their results must not change: every operation still covers alpha, and lerp still gives a exactly at s = 0.

Today ColorAdd, ColorSubtract, ColorScale, ColorModulate and ColorLerp each build a new Color from r, g, b and a written out by hand. The same four-times pattern turns up in the vector, plane and quaternion code, which is moving to a shared detail::Arithmetic base and detail helpers such as Map, Zip and Dot. I want the colour functions to go through those as well. Each one then states its rule once, and a typo in one channel stops being possible. I assume Color is, or will be, made to derive from the shared base so that +, − and * by a float exist on it. I still need to check that, and that Zip handles Color's four fields in r, g, b, a order.

Add, subtract and scale become the record operators. There is no Color·Color operator, and I don't want one as a general operator, so modulate and lerp use Zip with a small lambda. Lerp keeps the form p + s·(q − p) per component, so s = 0 still returns a exactly and s outside [0, 1] still extrapolates. It must not be rewritten as (1−s)p + sq. Out may alias a or b. That is fine because the value is fully built before it is assigned. A test should pin down alpha in every operation, an exact result for lerp at s = 0, and aliased out.